The relay threads spend calls they do not need. Each tunnel is woken by edge-triggered events on both of its sockets, and every wake-up pumps both directions. So a tunnel that moves data one way still tries a recv or splice on the quiet side, and a send on a socket already known to be full, and each of these just returns EAGAIN. Under load, these wasted system calls take CPU from real forwarding. A quiet direction, or a destination that is still full, should cost no calls until the kernel reports that something has changed, and forwarding behaviour must stay the same.

Today each socket is registered with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and data.ptr is the Relay. The event loop cannot tell which socket fired or what the event reported. It just calls step(), which runs pump() for up and then down. pump() keeps calling send, splice and recv until one returns EAGAIN. With edge triggering, that EAGAIN is the only way the code learns a socket is drained or full. Every event therefore ends in at least one failed call per direction, and the quiet direction pays that on every wake-up.

My plan is to keep, per socket, what it is known to allow. A small Ready record holds an in and an out flag, one for the client and one for the target. Both start true, so the first step after start() tries everything, as it does now. An event raises a flag: in on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, and out on EPOLLOUT, EPOLLHUP or EPOLLERR. A flag drops only when a call shows the socket is not ready. That means an EAGAIN, or a send or splice to the socket that takes less than it was given, after which the kernel should report the next free space as a new edge. pump() checks the flag before each call and returns Wait instead of calling. Hangup and error raise both flags, so failures and EOF still reach a real call and show up as Failed or a zero-length read.

To know which socket an event belongs to, I tag data.u64 with the Relay pointer and set its lowest bit for the target. Relay objects are heap-allocated and aligned, so that bit is free. The eventfd keeps tag 0, and no Relay pointer is null, so the zero check still picks out the completion wake-up. Its registration in the RelayPool constructor has to switch from data.ptr to data.u64 to match.

I could pump only the direction whose socket fired, but that is wrong. Out on the target feeds up, while in on the target feeds down, so one event can matter to either direction. Level triggering would bring back the same futile calls in another form. Flags per socket, passed into pump() for both source and destination, fit the existing structure: step() just passes r->cl and r->tg in the right order.

Some edge cases need care. When the source is not readable and nothing is buffered, the empty pipe must still go back to the stock, so a quiet tunnel holds no pipe. That return now happens before splice is attempted. I need to check that put_pipe is harmless when d.pr is already negative. A short recv or a short splice into the pipe does not clear in; only EAGAIN does. That is conservative and at worst costs one call. The user-space fallback path, used when no pipe descriptors are left, clears in on EAGAIN as well. Fairness is unchanged. When a tunnel stops at kFairShare, its flags stay up, so the requeued step carries on. I rely on the kernel sending EPOLLOUT after a short write. If that edge never came, a tunnel would stall until its idle timeout, so tests must cover it.

Tests should cover these cases:
- Bulk transfer in both directions at once, byte-exact.
- A slow reader, so sends go short and must resume.
- A one-way stream with the reverse side idle.
- Half-close propagating EOF.
- A peer reset surfacing as failure.
- Pipe exhaustion forcing the recv path.

Counting system calls on an idle direction would confirm that it makes none.